File > New is disabled in the main window, so there is no way to make an empty database from the program. It should always be enabled, even before any database is open. It should ask for a file name in a save dialog and create the database there. If the name is already taken, it should refuse with a message and leave that file alone. Cancelling the dialog should do nothing. Tests that drive the main window through scripted prompts must be able to answer a save dialog, just as they already answer message boxes and input boxes.

The scripted prompts helper keeps a queue of expected steps, and each step carries a boolean saying whether it is a message. The `message` method fails the test when the front step is not a message. The `input` method fails when it is one. That two-way split cannot describe a third kind of prompt. File > New now has to ask for a file through the `saveFileName` override on the prompts interface. Tests need to script that answer and get a failure if a save dialog pops up unexpectedly, or if an input box appears where a save dialog was expected.

I am replacing the boolean with a small enumeration of Message, Input and SaveFile. I am adding an `answerSaveFile(path)` builder, where an empty path means Cancel, in keeping with `answerInput`. Input boxes and save dialogs both return text and fail the same way when the wrong kind is queued, so I am moving that logic into one private helper. It takes the expected kind, the title and a short description, and both `input` and `saveFileName` call it. The failure text changes slightly. The input case now reads as an "input box: " followed by the prompt and then the quoted title. Each save dialog's title is recorded in a new `saveDialogs_` list, with an accessor for tests. The filter and suggestion arguments are ignored because no test needs them yet. `message` keeps its fallback answer, only checking the kind instead of the boolean.

The main window test should pin down three cases. A new name makes a database that the database check recognises, and the window opens it and shows its name in the title. An existing name leaves the file's bytes unchanged and shows an "already exists" message. A cancelled save dialog adds no further message. `allAnswered` still reports an empty queue, so scripts that leave a save answer unused show up as well.